Every module contract repeats `nargout_message = nullptr` and `synopsis = nullptr`, even though most functions have neither. This is noise, and a new contract can easily get it wrong. Contracts should only have to state these two fields when a function actually uses them, and otherwise default to having none.

Right now most contract structs, including SuppressOverlapsContract, spell out `nargout_message` and `synopsis` as nullptr. The only ones that set them are contracts like NondominatedContract, which has a synopsis, and TreeLeafMatrixContract, which has a fixed nargout text. The header comment that describes the contract shape also lists both fields as nullptr. I'll add a small `ContractDefaults` base in the shared contract header that holds both statics as nullptr, and have every contract inherit from it. A contract that needs a value declares its own static, and that hides the base one. Reading `Contract::synopsis` then works the same as before.

I prefer the base struct over a detection trait, because the code that reads these fields can stay as it is.

The change touches all the contract headers and the example in the doc comment. Tests should check two things:
- Suppress_overlaps still has no synopsis or fixed nargout text.
- Nondominated and tree_leaf_matrix keep their own values.